When the operator unplugs the capture module and plugs it back in while the live-capture loop is pausing between frames, the ending loop's own close can land after the new arrival's open. The re-plugged module is then closed again and live pictures stop. The integration test only avoids this by waiting 300 ms before re-plugging. A loop cut short by the operator's close can also still report a capture failure after the close. The loop's end should touch only the device it was started for, and nothing it reports should follow a close. The dialog tests need to cover these cases.

Today the dialog's state-table row for the loop's end simply calls `CloseDevice()` on the dialog, so the end of a loop is modelled as an unconditional close. The simulated-station test carries a comment admitting the consequence: without the operator's 300 ms pause, the ending loop's close can land after a new arrival's open and close the new module again. The same test accepts either `kInsertDevice` or `kCaptureFailed` as the final status after a close, because the loop may still report the capture that the close cut short. Both are symptoms of one cause. The loop does not know which open it belongs to, so its end-of-run close and its failure text apply to whatever state the dialog is in at that moment.

I want a loop to close only the device it was started for, and to say nothing once a close has ended its run. I could keep the 300 ms wait and the two-way status check, but that hides a real race that an operator can hit by re-plugging quickly. So I'm dropping the wait in the station test and asking for exactly `kInsertDevice` after destroying the host, which waits for the loop. For the state table, the loop-end row should run the real worker with an injected `DeviceFailure` instead of calling the close directly. It then expects `kCaptureFailed` before the closed texts, because the loop was still the current one.

In this file I'm adding two tests that drive the race deterministically through the fake clock. The harness's `onSleep` hook lets me act exactly when the loop sleeps for its 300 ms pause. In the first test, during the first pause I unplug, deliver `DBT_DEVICEREMOVECOMPLETE`, plug back in, inject a capture fault, and deliver `DBT_DEVICEARRIVAL`. The old loop's next capture fails. The check is that a second pause still happens, meaning the re-plug's loop is capturing. The device flag must still be set, the banner visible, and the button reading `kCloseDevice`. Closing and destroying then has to leave the session books balanced. The wait condition also stops when captures have started twice and the device is closed, so a regression fails with a clear message instead of hanging.

The second test covers an operator close inside the pause. As I read it, the turn still reopens, shows its frame and then gives that session back. So I expect one capture started, two sessions opened, the status left at `kInsertDevice`, and balanced books after destruction. This pins down that a superseded loop cleans up its own session without overwriting the close's texts.

I'm also widening the "other device events" test. It only covered a closed device and an event list missing 0x8002 and 0x8005. Making it a value-parameterised test over 0x0007, 0x8001, 0x8002, 0x8003, 0x8005, 0x8006 and 0x0018 lets each event fail on its own. The name generator formats each one as "x%04X", which needs `<cstdio>` and `<string>`; the atomics in the new tests need `<atomic>`. After the closed-state checks, the test opens the device and repeats them. It expects no window events, both flags still true, exactly one session opened and one still open. Only arrival and removal-complete should move the machine, and Enter should never do anything.

Finally, the two live-capture tests spin with `std::this_thread::yield()` until a paint count or flag changes, which hangs forever if the behaviour regresses. I'm replacing those loops with `ASSERT_TRUE(WaitUntil(...))` so they fail within a bound instead.